When an alarm fires on an instrument panel, the watch bar's alarm text spells out every threshold, for example that the dose rate is above some value and the count rate is above another. With both alarms active, or with a long unit, the row grows wider and pushes the whole window wider, which is bad on small screens where three panels are meant to fit. The dose field also has a fixed pixel cap that does not follow the font. The row should stay within the window, still say which reading is in alarm, and keep the full threshold details reachable.

At the moment refreshAlarm builds one string per active alarm, covering the dose rate and the count rate. Each string carries the threshold formatted with formatReading, using the watch's dose unit for the dose rate and kCountRate for the count rate. The strings are joined into "ALARM: …" and set on m_alarm. That label has the default size policy, so its size hint grows with the text and the layout widens the window to fit. m_dose is capped with setMaximumWidth(110), a pixel number that is too narrow or too wide depending on the font.

I'll split the alarm text. The visible label only names the readings, such as "dose rate" or "count rate". A second list keeps the thresholds, and it goes into the label's tooltip with the same "ALARM: %1" wrapper, so nothing is lost. On its own that still lets the text grow, so I'll also give m_alarm a horizontal policy of QSizePolicy::Ignored. That way it takes whatever space the row has left and never sets the window's width. Eliding the text by hand would mean redoing the work on every resize, and the Ignored policy plus the tooltip is simpler. For m_dose I'll measure a worst-case sample, "9999.9 mGy__", with fontMetrics().horizontalAdvance and set that as a fixed width, so the field follows the font and does not stretch.

When no alarm is active, both the text and the tooltip must be cleared, and m_alarmShown still depends only on whether the reading list is empty. A test should raise each alarm alone and then both together. For each case it should check the label text, the tooltip with thresholds in the right units, and the cleared state afterwards. It should also check that the window's minimum width does not grow when both alarms are active.